The league prize-money page shows some row labels that do not match the rest. The European cup's television row reads "Match bonus(Television):" with no space before the bracket. Its draw bonus row, "Performance bonus (Draw)", has no colon. The national cup shows "Runner up:" with no hyphen. These labels should be consistent and correctly punctuated so the page reads cleanly next to its sibling rows.

In gfkLeagueFinance::buildRows the labels are literal strings pushed into broadcastRows and prizeRows. Three of them break the pattern the others follow. "Match bonus(Television):" lacks the space that "Performance bonus (Win):" has. "Performance bonus (Draw)" lacks the trailing colon that "Performance bonus (Win):" has. "Runner up:" should read "Runner-up:", and the test comment already calls it runner-up. None of this is logic, only text, so the fix is to correct the three literals in place. The stage loop, the twoKnockoutRoundsFormat skip and the cup round naming through appendCupRoundName can stay as they are. Amounts are untouched.

The leagueHistoryPrizes test compares the exact label vectors, so its expected strings for the national cup and European formats have to change with the code. The same goes for the pageShows check on the television label. I also want pageShows assertions for "Runner-up:" and "Performance bonus (Draw):", so the rendered page is pinned, not just the row data. I should probably search for any other code or screenshots that match on the old strings.